Closed drop-down lists on property pages show a scroll bar of their own beside the drop button whenever the combo is created with scroll-bar styles. Those styles should go to the list, not the closed box. The page tests should catch any such bar beside a closed list's button.

Right now the combo keeps WS_VSCROLL and WS_HSCROLL in its own window style, so the non-client code probably paints a bar next to the button even when the list is closed. The list itself always gets LBS_NOTIFY | WS_VSCROLL | WS_BORDER, and WS_HSCROLL never reaches it. I take the scroll bits out of the combo's style in WM_NCCREATE, before any frame is computed. I remember WS_HSCROLL in a new list_scroll_bars field and OR it into list_style in Create. WS_VSCROLL needs no saving because the list already has it. Stripping the bits later, or hiding the bar at paint time, would leave the client area already shrunk by the bar.

The page-shot test currently checks only that the face point is face-coloured, that the page has fields, and that none of them is uniform. I add beside_buttons to FramePageShot. For each visible combo whose rcButton from GetComboBoxInfo has nonzero width, Shoot records the strip from 2 pixels right of the button (the list's frame) to the window's right edge, at the button's height. It is clamped so it is empty when nothing lies there. ExpectPagesDrawn then fails if any pixel in that strip is not the face colour, and I update its header comment to match.